When a field list window loses rows while it is on screen, its cursor can be left on a row that no longer exists. This happens when an item is thrown away or given from the bag, or when a script uses up, deposits, sells or takes out an item, or when a tavern guest leaves. The cursor may sit on a blank line, be drawn on the window's edge, or stay on a page that has emptied. The cursor should always rest on a row the window shows. If the list has no rows left, no cursor should be drawn. This should hold in the first frame after the change.

The paging tests for the field's list windows already pin down several things. A short last page is drawn alone. A list reopened after its last page emptied opens on a page it still has. A press where no row is shown chooses nothing. What they never cover is the cursor itself after rows vanish while the list stays up. The index kept in the window can then point past the last row, or onto a page that no longer has rows. Nothing in those tests checks where the glyph is actually drawn. The movement code in MetaCmd wraps the cursor within the rows through wrapInto, but that only runs on a key press. I still need to check where the list is refreshed when its object shrinks, and whether the cursor and page are pulled back in there. The fix probably belongs at that point, not in each caller.

I want the test to judge the screen, not just getCursor. A cursor index that looks right can still be drawn on a border, or twice. So I scan every cell of the window, edges included, for the cursor glyph and collect the hits as "(column,row)" strings. I compare that against the single cell just before the label of the expected list position. That cell's column comes from getColumnX of the position modulo the column count, minus one. Its row is 2 plus 2 times the row index. I use std::max with 1 on getColumn so a list without columns still counts as one column. When no row is left, the expected string is empty, which means no glyph anywhere.

The rows can go in more than one way, so I drive the test from a table of cases. Each case has a setup, a change and an expected page and cursor. The bag goes through the real menu: pick "どうぐ", the member, the slot, then "すてる" or "わたす" to member 1. The list stays on screen under the message there, which is exactly the situation that matters. The other lists are filled directly, made current with setActCmd, and given a page and cursor. Their rows are then removed the way a script would remove them: delItem on the member for the item box, the script's item choice and the shop's sale; removeDeposit for storage; and setInPub(false) on a guest for the tavern.

The edge cases I want are these. If the last row goes, the cursor moves to the new last row. If the only row goes, there is no cursor at all, and then I skip the getCursor check and rely on the drawn cells. If a second page empties, storage with nine deposits or the tavern set up by tavernOfSeven, the window should fall back to page 0 with its cursor on row 0.

Timing matters too. I check both the frame in which the change is first seen and the one after it. That way a correction that only lands a frame late, or a stale glyph left for one frame, both fail. Each case starts with makeParty(3) under a SCOPED_TRACE naming the case, so a failure says which list broke. I will have to make sure that setup leaves no state behind from the previous case.

Beyond the test, the list refresh and draw paths need the cursor and page clamping. I will also look over the bag, storage, shop and tavern windows to confirm they all go through that one path.